Under a windows-1250 or ISO-8859-2 declaration, the conflict finder gets two kinds of document wrong. A pasted UTF-8 field whose two bytes read as letters, such as "m²", "Café", "Müller" or "Lučenec", is let through as declared, so customers see mojibake. Meanwhile honest 8-bit words like "píšťalenka", "Plášťovce" or "čľž" happen to form UTF-8 of Hangul, Ogham or CJK and are refused as UTF-8. The finder should report a pasted UTF-8 field at its first character, and leave honest Slovak, Czech, Polish, Hungarian and German words alone in any letter case.

Today IsOrdinaryTextReading treats every code point from U+0800 upward as text a person could have written, except the noncharacters. Honest 8-bit text forms a three- or four-byte UTF-8 sequence only from a small accented letter followed by upper bytes. Those sequences land in scripts no invoice holds: "píšťalenka" in windows-1250 reads as Hangul, "Plášťovce" as Ogham, "čľž" as CJK. So such a document counts as UTF-8 as a whole and gets told. In mixed documents the rule went the other way. Any two-byte sequence read as declared as letters went out as declared, so "m²" (Â˛) and the pair that reads Ĺˇ were accepted. The existing table pins both of these as no conflict, so those two rows change to expect MixedWithUtf8 at the start of the UTF-8 pair.

For code points from U+0800 on, I want a list of what an invoice actually holds instead of a blanket yes. That list covers general punctuation, super- and subscripts, currency, letterlike signs through technical signs, enclosed numbers through dingbats, Latin ligatures, variation selectors, the BOM, the replacement character, mathematical alphanumerics and emoji. Anything outside it is read as declared. I could instead blacklist particular scripts, but an allowlist covers private use and unassigned planes too ("Kôň" before a no-break space and a dash, "Stół" likewise), and it is shorter.

For two-byte pairs, the question is what honest text never writes. A capital Â, Ă, Ä or Ĺ followed by a small letter, a sign, an accent, a no-break space or a soft hyphen is not something an honest word produces. Neither are two capitals standing beside a small letter ("LuÄŤenec"). Telling these apart needs the letter case of what a byte reads as, so the finder needs a case lookup over ASCII, Latin-1 and Latin Extended-A. The price of this rule is that a pasted field in all capitals, such as "ČADCA", still passes under windows-1250, because "PÄŤ" is honest. Under ISO-8859-2 that field reads as a control and is told. The same reasoning explains «: ISO-8859-2 reads it as "ÂŤ", capitals that honest text may hold, so only » is told there.

There are edge cases to watch. A word in capitals ending in Ä before a no-break space ("ŽRIEBÄ\u00a0- 5 KS") reads like Ä and a sign, yet it is honest. Dashed phrases, quotes and ellipses after Ä or Ĺ must stay honest under windows-1250. ISO-8859-2 lacks the dash, so I test the dashed phrases only under windows-1250. In a document that is UTF-8 as a whole, honest capitals whose UTF-8 reading is a letter the encoding has stay told: "PÄŤ KUSOV" under windows-1250 and "DĹŽKA" under ISO-8859-2 are both told as Utf8UnderEightBit. Cyrillic "Київ" is now told at "и" rather than at "К", because "Đš" reads like the start of a capitalised word.

Tests need a way to write a UTF-8 literal in either 8-bit encoding, so I will add a small shared helper, EightBitText, for this test file and for the XmlDocument tests. I will put each pasted field after honest text ("Košice, "). For each, the test checks that Kind is MixedWithUtf8, that Offset equals the position of the told character in the whole document, and that Length equals that character's byte count. Each honest word form is checked both after that prefix and before it, followed by its lowercase form, and none of them may produce a conflict.

Callers' tests must follow. The SendDocument tables probably need new send-as-declared rows, the Київ expectation, and the mixed-document rows that previously passed. XmlDocument needs a test that parsing and loading such honest text yields the declared reading for both attribute and element text.